The polygon operations in tools, such as orienting polygons outward and flipping them, take the whole Editor. That ties them to the app layer and makes them hard to test on their own. They should depend only on the document and the tool state they actually use.

Right now orientPolygonsOutward and flipSelectedPolygons take an Editor& and include app/editor.h. What they read is e.doc: its selected polygons, its model, and the selection box from computeSelectionBox. The same is true across the tools directory. clampAllVertices is the one that reaches past doc, into the editor's bounding box, and it compares boundingBoxActive against 1. I want one narrower context object instead. It holds doc plus a toolState for things like the bounding box, so the tools no longer pull in the app layer. I'll pass that rather than the bare document, because some operations need tool state or the viewport-facing helpers like pointUnderMouse.

Every function declared in polygon_ops.h that takes an Editor changes signature together, and so do their definitions. The header's forward declaration goes from class Editor to struct ToolContext, and creation and tube helpers follow the same pattern. Callers in the app probably need to build a context, so that still needs a look. Includes get re-sorted along the way. A test should build a context without an Editor and check two things. Orient and flip must turn inward-facing box polygons exactly once. Clamp must respect the active flag.